Every read of a kept file still asks the disk for its size and modification time, and turns the path into an absolute one, so each cached read costs system calls even when nothing can have changed. Asking for a file that was already looked at should cost nothing until the program writes it or waits at the console. Code that changes files or the working folder behind the program's back needs a way to say so.

Right now `absolutePath` calls `fs::absolute` on every lookup. `stampOf` calls `fs::status` and reads the size and time each time it is asked about a file that is not held, and the cached lines are compared against that fresh stamp. So the cache saves the read but not the stat. Within a run, files change only through `writeWholeFile`, through a console wait, or through something outside that the program cannot see. I will remember the working folder, each path's absolute form, and each file's last stamp. A stamp is dropped when `noteFileChanged` runs for that file, and all stamps are cleared when `console::waits()` moves on. Held files keep being answered from the held bytes before the stored stamps are consulted.

The catch is that anything changing the working folder or writing fixtures directly would now see stale answers. I could stat only under some flag, but an explicit `noteOutsideChanges` in the header is clearer. It drops the remembered folder, the absolute paths and the stamps. Test folders, the benchmark folders and the `heldChanges` constructor, which finishes interrupted commits on disk, have to call it. A test should pin down two things: a file changed on disk by hand is picked up after that call, and the same file is not re-read without it until a console wait.